When several document windows are open and the user presses a button on a toolbar that the main window has merged from an attached document window, messages come out without that document's name. They should name the document the button acts for, as they do when the event comes from inside the window.

Today `name_speaker` walks up the receiver's parent chain until it finds a `QUI_FRAME_WND`. In `merge_toolbars` I build a copy of each child toolbar it does not skip, parented to `m_main`. An event on that copy climbs to the main window and never reaches the document window. While two or more documents are open, it is then treated as an event for a window of the host's own, so the message gets no speaker. I can't reparent the copy under the child, because it has to live on the main window. So I tag the copy with a property holding the child it acts for. I use `QVariant::fromValue<QObject*>` here, which needs `<QVariant>`.

On the other side, a lookup helper returns the first frame or acts-for tag it meets going up the chain, and `name_speaker` uses it. The tag is a plain pointer, so a copy must not outlive its child. I still need to check that the merge code removes the copies when the child detaches or closes. A test should trigger an action from the merged toolbar with two documents open and confirm the message is attributed to that document.